The window tests for Bellwave's main window carry more ceremony than they need. The menu test builds vectors of strings through a helper over action lists, and the menus test and the About/accelerators test each stand up their own Session even though they look at the same freshly opened window. Across the shell tests, helpers and setup code are similarly roomy. I want these tests tightened so they read compactly and cost less to run, while still checking the same menu labels, check marks, sizing and About behaviour. Assertion failures should stay readable.

Right now the window test has a lambda that turns a QList of QAction pointers into a std::vector of std::string. It compares the bar against the four labels "&File", "&Help", "ASIO &Devices", "&Options", and compares the File and Options menus the same way. A separate test, AboutFromMenuAndAccelerators, opens its own Session and hooks s.prompts.onDialog to collect the QLabel text from the About dialog. Each Session writes a machine hive and builds a MainWindow, so doing that twice for checks on the same window is wasted setup.

I'll give the helper a QWidget and have it join the texts of menu->actions() with '|' into one std::string. Both the menu bar and the QMenus are widgets, so that covers everything. A single string comparison reads clearly in the source, and when it fails gtest prints both strings, which is just as useful as comparing vectors. I still need the bar list itself for bar[0] and bar[3], so that stays. The ASSERT_TRUE that both menus exist remains ahead of the menu comparisons, so a missing submenu still stops the test before anything is dereferenced.

Next I'll merge the About test into this one and rename it MenusCheckMarksSizeAndAbout. The About part then reuses s and w. The one thing I have to watch is state. Before the About checks run, the flag toggles and resizes have already happened, so the About and accelerator checks must not depend on Loop, RecordMp3, Psychedelic or the window size being at their defaults. I need to go through the rest of that body to confirm this. The test should keep pinning down the exact labels in order, that each item flips only its own flag and check mark, that the screen image and the right edge of the volume rect follow the client size, and the About dialog text.